Fitted text on the dashboard comes out a size too large, or sticks out of its box. A value fitted to its box grows to the first size that no longer fits instead of stopping at the last one that does, so it is drawn cut. A long name that wraps keeps a size at which its height fits but a single word is wider than the label and runs out at the sides. A text that must not wrap can also end up wider than its label. Fitted text should be the largest size that is drawn whole, with nothing outside the box.

Today boxFit checks whether the text fits with room to spare at the start size. If it does, it grows the size while the height and width still fit strictly, then returns s. That s is the first size that failed the test, not the last one that passed, so the text is drawn one step too large and gets cut. The label path, labelMeasure, returns only a height. Once the text is at least maxWidth wide it returns wrappedHeight and nothing else. A word wider than the label, or a label that does not wrap at all, therefore still gives a height that fits, and fitLabel keeps a size whose text runs out at the sides.

For boxFit the fix is small: after the grow loop, return s - 1, and say in the comment why. The shrink branch stays as it is, so the case that starts at 30 and shrinks still expects 18. The two grow cases drop by one, from 18 to 17 and from 14 to 13. The property test gets a new name and flips its check: fitsStrictly(s) must now hold and fitsStrictly(s + 1) must not. I also want a plain check, fitsBox, so the test can confirm that the chosen size fits the box with its usual margins.

For labels I would rather teach the measure about sideways overflow than clamp the result afterwards. labelMeasure takes a wrap flag. When the text is narrower than maxWidth it returns the one-line height. When the text is at least maxWidth wide and the label does not wrap, or the widest wrapped line, from a new wrappedWidth on TextMeasure, exceeds maxWidth, it returns infinity. Then both the grow loop and the shrink loop in fitLabel treat that size as too big without any further change. fitLabel, textFit and labelFit all need the wrap parameter passed through. Every TextMeasure implementation needs wrappedWidth, probably including the Qt-backed one, which still needs a look. A fitsTightly check gives a yes or no for a given size, with or without wrapping.

The widget side changes along with this: the dashboard moves from QLabel to its own fitted text widget and passes whether a label wraps. That is where the flag comes from at runtime.

In the tests, a measure that wraps only at spaces makes the word case concrete. The fixed-width measure is 0.5 s per character. "Gas consumption, L(m3)/h" in a 66-pixel label is held by "consumption", which must come out at 11 with a wrapped width of at most 66, even though there is plenty of height. For the no-wrap path, "R.P.M." in 42 pixels must fit at 13 and fail fitsTightly at 15. The word-wrap measure splits strings, so the test file needs QStringList.